The page view keeps its page geometry (page inches, printer dpi, pixels per inch) and its grid and snapping settings as loose public data members. Any caller can read or write them directly, and framework hooks such as drawing and the print begin/end callbacks are public on the view itself. The tests rely on all of this. The view should give read-only, grouped access to its page geometry and grid state, and should stop advertising its framework hooks as its own public interface. The printing tests must keep checking exactly the same behaviour through that narrower surface.

Today the printing tests read the view's state straight from its fields: View().m_fPageWidthInches, m_fPageHeightInches and m_nPixelsPerInch. They ask for the client size with View().GetClientExtent(h, w), and they drive a print job by calling View().OnBeginPrinting, OnDraw and OnEndPrinting directly. The same pattern runs through the other view tests, which also read and write the grid fields such as m_bShowGrid and m_nGridStepX.

I am narrowing the view's interface, and these tests have to follow. The page numbers move into one metrics value that the view hands out read-only through Metrics(), with fWidthInches, fHeightInches, nPrinterDpi and nPixelsPerInch on it. The grid switches move into Grid(), and the computed gridlines into GridLines(). GetClientExtent, OnDraw, OnInitialUpdate and the printing callbacks stay overrides, but they are no longer declared public on CZelbrinView. The page-view tests already call OnInitialUpdate through static_cast<CView&>, and I do the same here for the printing callbacks.

I considered three ways to keep the tests working. I could leave the hooks public, but then they would still look like view API, which is the thing I want to stop. I could make the test fixtures friends, but that ties production headers to test code. Casting to CView& calls the same virtual override through the base class, where these hooks are part of the framework's contract, so the tests exercise the real code path without widening anything. For the client extent I use a small ClientExtent(view, h, w) helper from the shared view fixture header rather than calling the member. It probably reaches the extent through the interface the view implements, but I still need to check how the helper is written and whether this file already pulls that header in.

The assertions themselves must not change in meaning. ExpectPageLayout still requires the client width and height to equal kPpi times the page inches, truncated with static_cast<int>. The refused-job test still takes the page inches before the print command and then uses EXPECT_FLOAT_EQ to check they are unchanged to within four units in the last place. It also still checks that item places, the frame size and resizability are unchanged, and that a message box mentions "not accepting". The landscape test still requires the width to start below the height, then expects the two to swap within 0.01 after print setup. It also expects pixels per inch to stay at kPpi, the frame to grow wider and the first item's place to stay put. The reduced-resolution test still expects exactly one message box, naming gone.jpg, only when the job ends as "printed", and none when it is cancelled or failed.

There is one edge I watch for. Metrics() returns a reference to the view's own value. Capturing w and h as floats before the command copies them, so the later comparison really tests for change and does not compare the live value with itself. I keep those captures as copies.

Beyond this file, the page-view and editor tests get the same treatment: the metrics accessor, grid reads through Grid() and gridlines through GridLines(). The page-view test also drops its m_bFirstUpdate check. A test that used to write grid fields directly now has to build a grid settings value and hand it over through SetGrid. What the suite should pin down is that no observable behaviour moves: page size from the printer, pixels per inch from the screen or a fixed override, frame placement, gridline counts, and the print-job outcomes all come out as before.